The status bar keeps showing "Drukowanie calego obszaru ekranu (bez skali)" or the at-scale print message after a print has finished, and also after the print dialog is cancelled. It reads as if a print were still running. The status should describe a print only while that print is in progress.

Both print handlers, ToolButton30Click for the whole screen and ToolButton27Click for printing at scale, set a status text first. If printerOrMessage or beginPrintDocument gives nothing back, they return early and leave that text in place. endPrintDocument restores the view and resets target.printMode, but it never touches the status either. So a successful print, a failed one and a cancelled one all leave the stale message behind. The fix is to clear it with setStatus("") on each early return and in endPrintDocument. That is the single place every finished print passes through, and I clear it there before the error message so a failure is covered too. I'd rather not add a scope guard in the handlers. The at-scale print stays armed after the handler returns and ends later, so a guard would wipe the status while that print is still waiting.

The tests need to check that the status is empty after the whole-view print completes. They also need a cancelled dialog to leave it empty for both PrintAtScale and PrintWindow, with nothing armed and toolMode still 0.